EvaluateOptions currently re-links the model's attributes inside the evaluation. In the Python binding that evaluation runs with the GIL released, yet Python-side views read those links under the GIL without taking the model's lock. So the links can change while a view is reading them. The links should be set while the GIL is still held, and evaluation should reuse them.

Right now EvaluateOptions calls AModel.LinkAttributes() and then Root()->Evaluate. EvaluateRows in the binding releases the GIL before it calls EvaluateOptions. That means the attribute links are rewritten with no GIL held. The views read those links under the GIL, not under the model lock, so they can see links that are only half written. I'll take LinkAttributes out of EvaluateOptions and have EvaluateRows call it before the gil_scoped_release. I'll also update the header comment to say that evaluation uses the links set by the model's last LinkAttributes. Taking the model lock inside the views would be another option, but they are deliberately lock-free.

Any other caller of EvaluateOptions now has to link the attributes first. The callers in the tests that are affected are the GeneralResult helper and the OneModelServesSeveralThreadsAtOnce test. Both set option values and then evaluate, so each needs an explicit LinkAttributes() call on its model right after the values are set. I still need to check for other callers elsewhere. The threaded test should keep showing that concurrent callers get the saved results after linking happens up front.